Every startup option should follow one rule: --hidden, --quit, --clear-site-data and --automation each count only as one exact, whole argument after the program path. Today the tests check --hidden and --automation separately, each with its own set of cases. Some cases exist for one option but not the other, and --quit and --clear-site-data are not checked against the rule here at all. One option could start accepting "--quit-now", a value, a different case or a match inside a link without any test noticing. I want the same set of cases applied to every option.

The startup test file has a HiddenFlag test. It feeds hand-written argument vectors to has_hidden_flag: absent, alone, among others, the program path itself, upper case, with a value, and single dash. The automation test file has its own AutomationFlag test with a different program path and a different set of cases. It has "inside a link" but no "single dash", while the hidden test has "single dash" but no "inside a link". The two tables have already drifted apart. Nothing in them exercises has_quit_flag or has_clear_site_data_flag, which I expect sit next to has_hidden_flag. I still need to check where they are declared, and that they take the same vector of strings and return bool.

The cause is structural. Each option got its own copied table, so a new edge case lands in one place only. I could keep one table per option and sync them by hand, or use a parameterised gtest. A plain loop does the job with less machinery. I will keep a list of readers, each an option string paired with a function pointer of type bool(*)(const Args&). Each case holds a std::function that builds the arguments from the option. That lets the upper-case, "=1", single-dash and link variants come from the option text itself. Every reader then meets every case, and each failure message names the option and the case.

Several edge cases need pinning down:
- "absent" should pass an unrelated "--other", not just the program path, so that any other option is shown not to trigger the reader.
- "twice" must still be true.
- An empty vector must be false and must not crash. A reader that blindly skips the first element would fail here.
- "--option " with a trailing blank and "--option-now" rule out trimming and prefix matching.
- "single dash" drops the first character with substr(1).
- Upper case goes through std::toupper with an unsigned char cast to avoid undefined behaviour on high bytes.
- "inside a link" embeds the option in a korvane-ops:// URL, so a substring search would be caught.
- The program-path-only case keeps the rule that the first argument is never treated as an option.

Because the automation flag moves into the shared table, its test comes out of the automation test file. That file's header comment stops mentioning the flag, and the file-level program constant it used goes away with it. The startup test file needs the automation header for has_automation_flag, and it needs <functional> and <cctype>. Its header comment should now speak of the program's options in general.

If any of the four readers fails a case, that is a real mismatch with the rule, and I would fix the reader rather than weaken the case. My guess is that "with a blank after it", "longer word" and "no arguments at all" are the likeliest to expose one.